Several built-in modules in the module table still have no constructor, so they cannot be created. These are the math building blocks Binary Operator, Unary Operator, Variable, Logic Gate, Binary Logic Operator, Unit Converter and Change, and the spectral Logic Gate and Variable modules under both Frequency and Magnitude. Picking one from the menu, or loading a layout or group file that contains one, gives a placeholder instead of a working module. The module classes exist now and should be wired in, so these modules can be created and existing patches that use them load properly.

The builtin module table, returned by builtinModuleTable(), lists every module in a BuiltinModuleRow. Each row holds a menu path, an identifier such as "com.sarnox.BinaryOperator", a display name, and a constructor pointer. Rows that work point at an instantiation like &construct<ToneGenerator>. Rows that don't have nullptr, with a trailing comment naming the class that belongs there. Every module in this request is currently a nullptr row. The comment near the end of the table says the Factory reaches a factory only through a record, and a row with no constructor probably ends up as a placeholder when the user asks for it.

The cause is simply that these rows were never given a constructor. The classes BinaryOperator, UnaryOperator, Variable, LogicGate, BinaryLogicOperator, UnitConverter, Change, FrequencyLogicGate, FrequencyVariable, MagnitudeLogicGate and MagnitudeVariable are now available as module headers. I need to include each header next to the existing module includes, keeping them in alphabetical order, and replace each nullptr with &construct<T>. At the same time I drop the trailing comment, because it only recorded which class was missing. The class name always matches the comment, so the mapping is already settled.

I am not adding new rows or changing identifiers, menu paths or display names. Saved layouts refer to modules by identifier, so those strings have to stay exactly as they are for old files to resolve to the new constructors. Several display names repeat on purpose: "Logic Gate" and "Variable" appear under Math, under Spectral Frequency and under Spectral Magnitude. The identifiers keep them apart, so each row needs the matching class. MagnitudeVariable must not end up on the Frequency row, and LogicGate must not end up on a spectral row. The Frequency and Magnitude rows also need the spectral classes, not the plain math classes, even though their names are the same.

I leave the other nullptr rows alone: Basic Audio File Player, Counter, Function, Clip, MagBinaryOperator, the Magnitude Gate, Buffer, Shifter, Stretcher and Breeder, and the frequency Stretcher, Breeder and Inversion. They are outside this request. Changing them would mean pointing a row at a class whose readiness I haven't checked.

Outside this file, construct<T> probably requires each class to be default-constructible, or to take whatever arguments the template passes, and to derive from the common module base. I should check that for every new class before relying on it. The new headers and their source files also have to be part of the build, or the new template instantiations will fail to link. If any menu, documentation or test lists which modules are placeholders, that list should shrink to match.

A test should go through the table and check that each of these eleven identifiers now has a non-null constructor. It should call each constructor and check that the result is a real module of the expected type. It should also cover the duplicated display names by checking, per identifier, that for example com.sarnox.FrequencyVariable builds a FrequencyVariable and com.sarnox.MagnitudeLogicGate builds a MagnitudeLogicGate. A round-trip test that loads a layout containing one of these identifiers, and confirms it is no longer read as a placeholder, would cover the path users actually hit.